A device reset currently reports success when nothing was reset. If the user lacks the settings right, the device answers 2 and that still counts as taken. When the reset covers the web interface's items (reset kind 1) over VLNet, it sends a record holding none of them. Both cases should report truthfully and actually reset what was chosen.

In sendRecord, any nonzero return from VLNetSetParam counts as kTaken. The device returns 1 for acceptance, 2 when the user lacks the settings right, and 0 on failure. So a 2, where nothing was reset, comes back as taken and the page shows success. The fix is to test for 1 explicitly rather than nonzero, which also makes any other unexpected value fail. A test should feed 2 and 0 and expect kFailed, and feed 1 and expect kTaken.

Separately, restoreDefaults picks the VLNet path whenever resetTransport() says VLNet. For resetKind 1, the web interface's items, recordFromFlags(resetItems) holds nothing that batch chose, so the reset is empty. I add a resetKind != 1 guard so kind 1 always falls through to the web path below, whatever the protocol. Other kinds keep the same routing. A test should run kind 1 under VLNet and check that the web request is made and sendRecord is not.